The resource kit builds its millisecond-precision directory stamps ("yyyyMMddHHmmssSSS", local time) for new avatar folders with its own private formatter and a direct clock read. The platform layer already formats local date and time text, so the two implementations can drift apart. Avatar directory naming should rely on the shared platform time and formatting helpers. Names, collision avoidance and ordering should stay exactly as they are now.

Right now getNewAvatarDirName reads system_clock through std::chrono to get epoch milliseconds. It clamps the value to at least lastIssuedStamp_ + 1 and then steps forward until the name is free under both the custom root and the built-in root. Each candidate name comes from a file-local stampOf, which runs localtime_r and strftime with "%Y%m%d%H%M%S" and then appends three digits of millis % 1000. The platform layer has localDateStamp and localTimeText, but both read the clock themselves. That is why they can't format an arbitrary moment, and the loop needs to format incremented values, not "now". So I am giving the platform code overloads that take an epoch-milliseconds value, plus an epochMillisNow helper. The existing clock-reading versions will delegate to these. Then I delete stampOf and the chrono/ctime includes here.

The risk is the output format. The millisecond part must come out as exactly three digits with no separator, matching stampOf. localDateStamp passes an empty separator to localTimeText, but I still need to check how localTimeText pads and appends the milliseconds, since that part of its body needs a look. Negative epoch values are not a real concern. A test should fix a known millisecond instant and assert the 17-character output against the formatting of that instant in local time. It should also check that two back-to-back calls to getNewAvatarDirName give strictly increasing names, and that an existing directory makes the loop skip to the next millisecond.